The step benchmarks cannot measure a world that is kept drawable but whose steps are not shown. That is how the batch runner runs with --save or --picture, and how Python drives a world. Today a hidden step always means a world whose pictures nobody sees, so nobody can tell what keeping a world drawable costs. I want step timings for drawable-but-unshown worlds on the default and large settings. I also want a direct drawable-versus-never-seen comparison that stays trustworthy on a busy machine, because the aim is that drawable steps on the default world cost at most 1.3 times the others.

Right now `warmedUpWorld` and `runSteps` take a `StepPicture`, and `warmedUpWorld` treats `StepPicture::Hidden` as meaning the world is set to `Pictures::NeverSeen`. So the benchmarks know two cases: the window's (shown every step) and the bare batch runner's (never seen). The third real case is a world whose pictures are seen but whose steps are hidden. The batch runner with --save or --picture works this way, and so does Python. That case cannot be expressed, because one argument carries two separate facts: whether this step is shown, and whether anyone will ever look at the world.

Only three combinations of those facts make sense, since a step cannot be shown in a world nobody sees. So I would rather replace the argument with a three-valued enum than add a second bool that allows a meaningless pair. The world's setting follows from whether the value is never-seen. The `StepPicture` passed to `DoStep` follows from a small mapping in which only the shown value maps to `StepPicture::Shown`. All existing callers that passed `StepPicture::Hidden`, including `BM_NetworkMeasures` and the measured benchmarks, move to the never-seen value, so what they measure stays the same. The comment that explained hidden versus shown on `runSteps` then belongs on the enum. With that in place, drawable benchmarks for the default and large worlds are just two more `runSteps` calls, registered like their neighbours with `UseRealTime`.

The harder part is the comparison itself. Two separate real-time benchmarks run minutes apart on a shared machine can drift far more than the 1.3 margin I care about. Instead I build both worlds from the same seed and the same settings, one drawable and one never seen. In each benchmark iteration they step in turns on the same thread. Each half is timed with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so time taken by other programs is left out. I keep the per-step time of every turn and report the medians and their ratio as counters, so a few disturbed turns do not skew the figure. The ratio is reported, not asserted. A benchmark is the wrong place for a pass/fail threshold, so the 1.3 aim goes in the comment.

The number of steps per turn has to be large enough that a turn is well above the clock's resolution, yet small enough that the two worlds alternate often. I use 200 steps on the default world and 10 on the large one. The benchmark takes a single argument selecting the world, with a label naming it, and I use millisecond units and a minimum time of 2 seconds so enough turns collect. Inside the loop the drawable world also steps with `StepPicture::Hidden`, so its pixels keep waiting, as in a batch run before its last step. That is the cost I want to see: keeping the cells' drawing state current in the field pass while the painting waits.

There are edge cases to watch. The median picks the upper middle for even counts, which is fine here. It needs at least one turn, and the library runs the loop at least once. The framework may call the function more than once while it settles on an iteration count, rebuilding both worlds each time, and only the last run's counters are reported. `clock_gettime` with a thread clock is POSIX, so whether the benchmark still builds on every platform we target still needs a look. The new includes are `<ctime>`, `<vector>` and `<algorithm>`.

Correctness belongs in the tests, not here. The field-pass test should cover hidden steps whose waiting cells are drawn afterwards, and it should check that the drawing state and pixels then match a shown step. The picture-deferral test should also compare `DrawnMark` and `GrayValue`, including across a change of visibility threshold between hidden steps.